The attach tool keeps its own copy of how the handheld opens, closes and feeds the keyboard link. It resets state, opens the port, tracks a private "connected" flag, stops the repeat timer and calls the model's decoders directly. Whenever the handheld's link handling changes, this copy can drift, so attach may decode differently from the device it imitates. It also gets model names from the simulator. Attach should run the link exactly as the handheld does and take model names from the program's own model list. Its help text should also say that SIGHUP stops it, since it already does.

Today Attachment holds a reference to keyboardDecoders[options.model] and calls serialData and repeatTimer on it itself. It guards repeatTimer against being null. A local bool connected_ starts true and is cleared on a hang-up. Opening the link means ResetKeyboardState then OpenKeyboardPort. Closing it means a file-local CloseLink that calls CloseKeyboardPort and StopRepeatTimer. main and Reconnect repeat the opening sequence, and Stop, the hang-up path and two failure exits in main repeat this one. The event router on the handheld is moving to shared link entry points: it now calls OnLinkRepeatTimer and OnLinkSerialData with the selected type and checks the global linkOpen. So attach is the remaining place with its own copy of that logic.

I want attach to use the same link module the handheld uses. I will replace every ResetKeyboardState/OpenKeyboardPort pair with StartLink(model) followed by a check of linkOpen. Every CloseLink becomes EndLink. The two decoder calls become OnLinkSerialData and OnLinkRepeatTimer. The null check on repeatTimer is no longer mine to make. The shared entry point presumably makes it, because the router used to check for null and now does not. I'll confirm that in the link code. I considered keeping connected_ and setting it beside the shared calls, but that only puts a second source of truth next to linkOpen. The run loop, Timeout, OnTimer and Stop can all ask linkOpen directly. Dropping connected_ also removes its default of true, which was only correct because main had already opened the port. Now the state comes from what StartLink actually did.

One point to check: EndLink is the handheld's close, and it may do things the comment says attach leaves out, such as the LinkTimer beat. The header comment says that beat and the idle close mean nothing here. Attach's OnTimer only reacts to RepeatTimer, so anything else a link call starts should be harmless. I still need to verify that EndLink and StartLink make no call the host kernel cannot serve.

Model names should come from keyboards/keyboard_models.h instead of sim::KeyboardScriptName, so attach no longer depends on the simulator at all. ModelList iterates keyboardScriptNames. ParseModel uses KeyboardTypeNamed, which returns a negative type for an unknown name, so that case still reaches Fail with the same message. The recording's model name becomes keyboardScriptNames[options.model]. The strings must stay the same as before (flexis, pocketop, gotype, happy-hacking, palm-portable), or recorded scripts will no longer load in the simulator. The simulator's script reader switches to the same list and to KeyboardTypeCount, so the two sides share one table. The help text gains SIGHUP to match CatchStopSignals, which already catches it.

Edge cases: a failed Reconnect must leave linkOpen at zero so the replug check keeps firing. A hang-up must release all keys before EndLink, as it does now. The failure paths in main, where creating the virtual keyboard or opening the record file fails, must still close the link before exiting.

Tests should pin several things down. The recording header names the model with the same script name as before. An unknown --model still lists every model. Serial bytes after a hang-up and reconnect decode again. A RepeatTimer expiry while the link is closed posts nothing. A model without a repeat timer does not crash when RepeatTimer fires.